Standard reports run against the plant database can't reach the exam definitions, because those live in the operations database. Plant reports need to refer to exam definitions as ops.EXAMDEFINITION, both in the standard report dialog and in the report table editor, so they can join them with plant data.

Right now TdlgStdReport opens each ReportConnection with only its own folder. The plant connection sees just the plant database, so any report text that names ops.EXAMDEFINITION fails. ReportConnection::open needs a second, optional folder for the operations database. When that folder is given and differs from the plant folder, it is attached under the schema name "ops". The attach has to happen before the query_only pragma and the authorizer are set. Making the parameter default to empty leaves the ops and session calls as they are. I attach rather than copy or open a separate connection, because SQL joins across the two databases only work inside a single connection.

One edge case: when ops is disconnected, its path is probably empty, so nothing is attached. Another: if ops and plant share a folder, attaching would duplicate the same database, so I skip it. TdlgRptTblEdit opens plant_ the same way, so it needs the same ops path passed in. A test should run a plant report that joins EXAMS to ops.EXAMDEFINITION and check that the exam names come back.